Sprite manifests do not follow the comment rule that the other asset text sources now share. A line is skipped only when its first word starts with '#', so a comment after a manifest entry is not recognised as a comment. Manifests should treat comments exactly as every other text source does. Separately, the build has to know which programs a manifest has "for P" lines for. It works that out in CMake, and the C++ side needs a matching way to list those programs, so that a test can confirm the two readers agree.

Today `ReadManifest` builds an `istringstream` from the raw line and reads its first word. It skips the line when there is no word or when the word begins with '#'. Any '#' later on the line stays in the stream, so "box all 0 0 14 11 # note" or "for level8 # note" hand the comment words to the key handling. I want to run each line through `tools::StripComment`, as the tile-attribute, level-map and set-listing readers do. Then "#" opens a comment only at the start of a word, and the sharp inside "F#3" or inside a quoted string stays a plain character.

The build also needs the set of programs a manifest names. I could copy the "for" handling into a new function, but two copies of that logic would drift. Instead I will put it in one anonymous helper, `ReadManifestLine`. It strips the comment, reads the first word, and for a "for" line also reads the program and the word after it. It leaves the stream positioned after the key. Both `ReadManifest` and the new `ManifestPrograms` call it, so the lister and the reader split lines the same way. The stream is reused across lines, so the helper must `clear()` its state before setting the new string. A bare "for" produces an empty program. The lister ignores it, and the reader skips it because the empty program never matches. "for P" with nothing after, where P is the current program, still fails with "nothing after 'for P'", and now does so even when a comment follows.

The header's comment description has to point to text_source.h and mention that the CMake side (sprite_manifest.cmake) follows the same rule. The header also needs `<set>` for the new declaration. Tests should cover trailing comments, an in-word '#', "for P # c" as an error, and `ManifestPrograms` agreeing with the CMake reader on the same manifests.